Opening a .tqp project file does not work today. The persistent object classes for object modules, the module manager, projects and the project manager are never set up when the store starts, so stored project and module objects cannot be used. Project files should open like module files do.

POD_Populate sets up the persistent object types at startup. It initializes IdString and then calls PO_InitObject for iACL, iUserProfile, iGroup and iTimer, in that order. The project path now goes through iProjectManager::OpenProjectFile and iProject::Of on the object it returns. That path needs the project and module classes registered, and it probably also needs the module manager and object-module classes, since a project is made of modules. Nothing registers them yet, so I add the init calls for iObjectModule, iModuleManager, iProject and iProjectManager, and I include iobjstor.h and iproject.h.

Order probably matters. I place modules before projects and each class before its manager, all after iUserProfile and before iGroup and iTimer. I still need to check whether any init step depends on iGroup. A test should open a valid .tqp and get a module index back. It should also check that a project whose path module fails to compile reports that module's own failure rather than a generic "did not open" message.